The main window still lags behind the program's other forms. Its controls miss the keyboard set-up every other form gets. Result grids have no right-click menu. The toolbar has no buttons to hide or show undefined tags and the tag file's tags. After a run, the tag colour chooser does not appear, the user is not asked whether tags should go before their words, and nothing reports how many texts were converted to Unicode. Closing the data leaves the chooser open. All of this should work after a run, and closing should tidy it away.

At present the constructor builds the typing controls, connects the viewers, marks unavailable commands and arranges the toolbar, and stops there. The window never gets the keyboard and control set-up the other forms share, and it never gets the two tag buttons. AddListPage applies the layout, adds the page, follows the current row and installs event filters, but attaches no context menu. I will build the tag buttons alongside the typing controls, attach the right-click menu to each grid as its page is made, and call the shared SetupKeyboardAndControls on the window last, once every control exists. That needs the wizard base header.

In RunConcordance, MakeConcordance runs with a local `converted`, but the count never reaches TextFiles_convertedtoUnicode, so nothing later can report it. I will store it right after the run. AfterRun currently only sets bit 0x20 in Last_actions. I will also set bit 6, so the idle step knows the texts were read and should say how many were converted. I will then queue AfterStartupIdle with a zero-delay single shot. That way it runs once the event loop has settled the new pages and the control updates. I still need to check that AfterStartupIdle reads bit 6 as I expect.

After the pages are shown and captioned, AfterDocumentShown will offer the tag colour chooser and the tags-as-prefixes question. ShowTagColourChooser now toggles: it shows the chooser only when the document has colour tags and the chooser is hidden, and it hides it otherwise. That raises an edge case. If the chooser is still up from an earlier document, a new run would hide it. So CloseData hides the chooser before the base class closes the data. It then refits the tag buttons after the base call, so they see the emptied document and hide. The hide-tag-kind command must also refit the buttons, because it changes their captions.

A test should check several things. After a run over texts with colour tags, the chooser is visible. After CloseData, both the chooser and the tag buttons are hidden. TextFiles_convertedtoUnicode equals the run's count. Last_actions carries both 0x20 and 0x40. Every new grid page has the right-click menu. The window's controls respond to the shared keyboard set-up.